When layer rows are already built in display order, as when a movie places each layer above the last, the timeline still re-sorts them on every rebuild. That work should be skipped. The output must not change, and rows sharing a depth must keep their creation order in either layer order.

Today SortLayers always runs std::stable_sort over model.Layers, using CompareLayerDepth(*a, *b) < 0 as the ordering. The common case is a movie whose rows come out of the build already in depth order, and there the sort does nothing useful: a stable sort of an ordered range returns it unchanged. I want to pull the comparator into a named lambda, before, and check std::is_sorted with it first, returning early when the range is already ordered. That is a single linear pass with no buffer, and it leaves every other input to the same stable sort as before. Dropping stability to save time is not an option, because rows with equal depth must keep their order.

The edge case I must get right is ties. Because before is a strict ordering, is_sorted treats equal neighbours as ordered, so a run of equal depths does not force a sort. Either path then keeps creation order for tied rows, and the output is the same whichever path runs. The test should build rows in shown order with two rows at depth 3 from different frames, then expect them in the same order under the normal layer order and under the reversed one (LayerOrder -1), with only the other depths swapping places.